`tape_node_path` takes a buffer length that it never uses; the definition only casts it to void. Callers in the tests and the fuzzer have to pass a size anyway. The signature should ask only for what path building needs, so the API is honest and callers stay simple.

Right now `tape_node_path` takes `data` and `len`. The body starts with `(void)len;` and never reads the length again. It clears `out`, writes the leading '.', resets `segments`, and builds the path from the tape and the child index. Its callers are the navigation tests and the fuzz target. They all pass `doc.size()` or `size` just to fill that slot. The parameter is probably left over from an earlier design, and keeping it suggests a bounds check that does not exist. I'd rather drop it than start validating against it, because the path is built from tape entries and data pointers the parser has already produced.

So I remove `len` from the header declaration and from the definition, delete the void cast, and update every call site. Some callers may not be visible to me yet, so the build will tell me which ones still need changing. Behaviour stays the same. The existing tests should still check each entry against the expected paths ".", ".a", ".a[0]", ".a[1].b" and so on, and the cursor agreement test should still pass.